The BMP fuzz target gives up on any picture past the fuzzing size cap: it reads the header and returns without decoding a single row. Row decoding of huge declared pictures therefore goes untested. The reader is also only checked for not allocating "without limit", with no actual bound enforced. The target should still exercise large pictures cheaply, and it should fail when a single allocation grows past what the input's size justifies.

Today the harness builds a BmpReader, asks tooLargeToFuzz(width, height) and simply returns when it says yes. A small file that declares an enormous width or height never gets a readRow call. A bug in how the reader seeks, skips RLE runs or allocates for such a picture stays hidden. The header comment promises no allocation without limit, but nothing checks it. I'll create a fuzzing::AllocationBound scoped to the input size at the top of the call. Once the width is known, I'll call allowRows(width) so that row-sized buffers legitimately pass while anything scaled to the declared height, or worse, trips the bound. The other reader harness gets a similar treatment, though it calls allowRows with the larger of the width and the height.

For oversized pictures, instead of returning, I'll read a part of row 0 and of row height - 1. The part is at most kLargeRowPart pixels wide, clamped with std::min to the width, so it stays cheap. The last row matters most for RLE, since the reader has to skip through the data to get there. I keep the whole-versus-pieces comparison only for pictures under the cap. A test should pin down that a tiny file declaring a huge BMP either decodes those two partial rows or raises a PictureError, and never trips the allocation bound.